Our singleton accessors have no common name. StyleSheet and ThemeHandler use shared(), UserDefaults uses standard(), and Bundle and Screen use main(). Callers have to remember which spelling goes with which class. I'd like every singleton reached through one consistent accessor name, so that code and tests read the same way everywhere.

Right now the settings picture test reaches StyleSheet::shared() to pick the window background and ThemeHandler::shared() to list and set themes. It unlocks the secret theme through kit::UserDefaults::standard(). Other places use Bundle::main(), Screen::main(), Application::shared() and DeploymentSettings::shared(). That mix makes discovery harder. I could keep the old names as aliases, but then two spellings would live on side by side. Instead I'll rename to sharedInstance() across the board and update every caller.

Both the kit and the app classes need the rename. Every caller needs updating too: the About view controller, the theme tests, the tutorial bubble test and the icon snapshots. Any caller I miss will fail to compile, so the build itself checks for leftovers. Behaviour should stay the same. The existing tests in this file, EachScreenOnPhoneAndTablet and EachTheme, should still pass and produce the same pictures. The theme tests should still see the default theme settle on first run.